In the TagWriter tests, the comment describing which "Attribute" items must be written as items of their own sits above the wrong test. It is stacked on top of the comment for the attribute-ordering test. Each test should carry its own explanation so readers aren't misled.

Right now two comments sit back to back above AttributeAfterAnotherChildKeepsItsPlace. The first says that items of class "Attribute" the attribute form cannot carry (a group, an item with a doc or children, one without value) are written as items of their own instead of being lost. That describes KeepsWhatTheAttributeFormCannotCarry, which follows later. The second comment, about the attribute form reading back first among the children, is the one that actually belongs to the ordering test. Probably the ordering test was inserted between the original comment and its test, and the comment got left behind.

The fix is simply to move that first comment down so it sits directly above KeepsWhatTheAttributeFormCannotCarry. Its wording stays the same. The ordering test keeps its own comment. Nothing about the tests' behaviour changes, so no new test is needed. The tests just need to still compile and pass as before.